Pressing Start in the settings window changes the recorder's clock and its settings line, and nothing on the PC keeps any account of it. Each write from the window should be recorded in the history of writes: the clock time set, the settings line before and after, the settings file, and the outcome. This should hold even when the write fails partway. It matters so that a later undo can put the old line back.

Today the Start handler builds the block, takes a StartGuard, and calls device::CommitSettings with the same_model check. Then it ends the program with kExitDone. Whatever CommitSettings wrote is lost to the caller, and on failure the exception just propagates. I plan to call program.BeginWrite() before the guard is taken. Program then owns the record, and when the program ends, through End or Fail, it hands the record to the observer with the final status and message. That way the handler never has to build the outcome itself.

CommitSettings gets a SettingsWritten out-parameter. Its signature and its fill-as-you-go behaviour still need changing in the device code. A step can fail after the clock or the line has already reached the device, so I copy whatever was filled both in a catch-all that rethrows and on success. That includes the recorder-changed RuntimeFailure from same_model. Tests should pin down two cases. A successful Start should give a record with before, after, file and clock time. A failure after the clock is written should still carry the clock time, with a failed status and message.